Undo and redo do not always give back the document as it was. A placed lesson keeps the teacher and room it was placed with, even after the class sheet later changes that subject's teacher or room. Some documents also hold cells whose teacher is not their subject's. When an edit or exchange touches such a cell, undoing it puts the lesson back with the subject's current teacher and room rather than the ones the cell actually held, and redo has the same problem. Undo and redo should restore exactly what each cell held, with the teachers' timetables to match.

Today `TrRecClass::Restore` re-places a cell by subject name through `SetKe`, then writes back the preset and the double-lesson mark. `SetKe` fills the cell's `Tea` and `Js` from the class subject (`sub.Tea` and `sub.Js`), and it finds the teacher to mark busy and to displace through `FindTea` on that same subject teacher. So a lesson placed while its subject had room 实验室 comes back on undo with whatever room the subject names now. A cell whose teacher was changed in the class sheet, or was never the subject's own, comes back with the subject's teacher. The wrong teacher's timetable slot also gets marked, and the snapshot taken before the edits no longer matches.

The record has to carry what the cell held. `RecItem` already keeps the preset and the double-lesson mark on both sides when `HasCell` is set, filled by `Before` and `After`. I'll add the teacher and room on both sides in the same way, as `OldTea`/`TeaC` and `OldJs`/`JsC`, captured in those two helpers.

Restoring them is where I have to be careful. The easy route is to keep calling `SetKe` and then overwrite `cell.Tea` and `cell.Js` afterwards. The room could survive that. The teacher could not: by then `SetKe` has looked up the subject's teacher, displaced that teacher's lesson elsewhere and marked that teacher's slot, while the teacher the cell really held is neither displaced nor marked. So the placement itself must take the teacher. I'll move the body of `SetKe` into a private `Place` that takes an optional held teacher and room, each falling back to the subject's own. `SetKe` then becomes a thin wrapper. A new `PutKe` passes both, unrecorded and without presets, for `Restore` to use when the item has a cell. Items added through the subject-only `Add(ban, njs, KmC, OldKmC)` have no cell data, so they still go through `SetKe` with the subject's teacher and room. I'll say so in that overload's comment and in the `RecItem` comment.

There are some edge cases. `PutKe` must take the teacher and room by value, because placing clears the target cell first, and a reference into the record or the cell could change under it. A teacher held by a merged lesson still blocks the placement, as before. A cell that has since become a merged lesson's (`Ts == 1`) is still left alone after the put. The held teacher's lesson in another class at that slot gives way unrecorded. That is what a redo has to do to reproduce the after-state.

The tests should pin this down through the existing round-trip harness. One case is an exchange in class A that displaces class B's 语文, placed while its room was 实验室 and whose room was cleared afterwards. Another is an exchange of class A's own 物理 after its room was cleared. I'll check that `CheckSwapKe` still reports no conflict there. A third is a replacement over a 物理 lesson whose subject has since moved to 刘老师 with no room. I'll give the tests a small `SetRoom` helper that edits the subject's room the way the class sheet does.

The random whole-history test should also flip the room on about a third of the subjects after filling: empty rooms become the first room, set rooms become empty. Consistency must still hold after that, and then every undo-all and redo-all has to meet the snapshots with many cells holding rooms that their subjects no longer name.